The effect-screen test helpers have stray blank lines: one in the fake view class between the `calls` member and its overrides, and ones around the `LogicRig` constructor. Remove them so the fixtures read compactly and the file layout stays consistent, without changing any test behaviour.

The fake view keeps its state (`poolSelection`, `panel`, `calls`) and then overrides `reloadEffectTable`, `reloadEffectRow` and `selectedEffectRows`, with a blank line splitting the data from the methods. `LogicRig` builds its `logic` from the background and main task queues and an `unitGoing` predicate, then has a constructor that calls `logic.awakeFromNib()` and a static `runAll` that drains a task vector through `std::exchange`. The constructor sits between two blank lines. None of this spacing means anything. It only breaks up small fixtures that read better as one block, and it probably doesn't match the layout of the rest of the file.

I'll delete just those blank lines and leave every token alone. The task lambdas, the `awakeFromNib` call and the `calls` strings such as "reloadTable" and "reloadRow " stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved by accident.